The dispatch-list printer now takes a list of rows, each a record plus a flag, and returns a more general result. The "Címzettek nyomtatása" menu item still uses the old call. Selected recipients must keep printing in list order, and the last payer printed must still end up in the shared state.

Right now mnuCimzettekNyomtatasa_Click collects the record numbers of the selected rows into a plain int32_t vector. It passes that vector to PrintFeladojegyzek. If the result's utolso is set, it copies that value straight into allapot_.Nevek. The printer's interface has moved on. It now expects CsoportSor entries and returns a PrintResult whose utolso carries a Nevek member. That return type is probably shared with other kinds of records. This handler only ever reads payer records, so I build each entry as the list's rekordSzam for the row with the flag set to true. I take r.utolso->Nevek rather than the whole value, and a short comment records why.

The test should pin down two things when rows 2 and 0 are selected. First, a single document is printed in list order, so text index 3 reads "Fizető 3". Second, allapot.Nevek.Nev ends up as "Fizető 3".